The row dialogs keep their include/alter mode in a bare integer: 0 means include and 1 means alter. The workbench, the table dialogs and the tests all set and compare these magic numbers. That is easy to misread, and any other value gets through unnoticed. The mode should be a named, type-checked choice with only those two meanings.

Today RowDialog::modo is an int that defaults to 0. Every branch in the base tests it against 0: nomeiaTitulo, FormShow, instrucao, and the save and retry paths in btnGravaClick. The subclasses for Quadro 4A, 4B, 2 and Resumo de Áreas hard-code modo = 1 with a comment saying it means the current row. AbaGrade maps its Papel to 0 or 1. Nothing stops a caller from writing 2, and readers have to keep the header comment in mind. I'll replace the int with a scoped enum, RowDialog::Modo, with the values Inclusao and Alteracao, declared inside the class. Then the compiler rejects integers, and every assignment reads as what it means.

Each use has to be touched: these constructors, the base comparisons, AbaGrade's ternary and the tests. Behaviour stays exactly the same. Because a scoped enum doesn't convert to int, every missed site becomes a compile error. One test uses -1 as a "not opened yet" sentinel, so I'll probably switch it to std::optional. QCOMPARE on an enum class may not print well, so a plain QVERIFY equality is simpler there. The existing tests should just keep passing.